Other parts of the filter need to tell whether a colour table leaves every pixel unchanged, meaning straight curves and no saturation. Today that check is private to the colour-correction file. It should be callable from outside, so that callers can skip work on pages the table would not change.

Right now `IsNeutral` sits inside the anonymous namespace. It checks the three 256-entry curves against the identity, and one further condition also has to hold. `ColorCorrectPage` uses it to return early when the table is neutral and `bTableRet` is clear. Nothing outside this file can ask the same question. The callers that probably want it are code streaming pages row by row, which the new in-order sharpening suggests. So I'll move the closing of the anonymous namespace up to just after `CorrectRow`. That leaves the function with external linkage. I'll also rename it to `IsNeutralColorTable`, because a bare `IsNeutral` would be ambiguous at namespace scope.

The body stays exactly as it is, and `ColorCorrectPage` only needs the new name. A declaration will need adding to the matching header; I still need to find where the other exported functions are declared. A test should pin down two things: an identity table with no saturation is reported neutral, and changing any single curve entry makes it non-neutral.